Reading a text field from a store file costs more than it should. Every text, even when it is plain ASCII, is decoded into UTF-16 code units and then converted again to UTF-8, so each one is copied at least twice. Most stored texts are ASCII. They should come back as UTF-8 with no extra conversion, and the output must stay byte-for-byte the same as today for both the single-byte and the UTF-16 forms. That includes lone surrogates becoming the replacement character.

Today StoreReader::Text calls TextUnits, which reads the length and then fills a u16string. For the UTF-16 form it uses GetAll. For the single-byte form it copies into a narrow string and runs Utf8ToUtf16. Text then runs Utf16ToUtf8 on the result. Every text therefore goes through an intermediate u16string.

I want a helper that returns the raw bytes as a string_view into the payload, along with the utf16 flag. WireReader needs a GetBytes for that, and GetText can reuse it. Text can then branch on the form. Single-byte ASCII is returned as-is. Non-ASCII single-byte text keeps the old round trip so its output cannot change. UTF-16 text that is all ASCII narrows by taking every even byte. Anything else goes to a new Utf16LeToUtf8 that reads little-endian pairs directly. I will share the encoder with Utf16ToUtf8 through a template over a unit accessor, so the two cannot drift apart, and a random test will check that they agree.

The risky part is the word-at-a-time ASCII check on UTF-16. A unit only counts as ASCII if its low byte is below 0x80 and its high byte is zero. The mask therefore alternates 0x80 and 0xFF, which fits little-endian byte order. The final partial word is zero-padded because the word starts at zero and the memcpy copies only min(8, remaining) bytes into it. The test should cover lengths 1 through 10, which crosses the 8-byte boundary, with a single non-ASCII unit at every position. The cases should include 0x0141 and 0x0100, whose low byte would pass for ASCII, 0x0080, whose high byte is zero, and a lone 0xD800, which must give EF BF BD. Each read should also consume the whole input.